When numbered scan saving runs out of free file numbers, a scanned picture gets written to a meaningless path or lost. The stored next index can also be pushed past any usable value. The user should be told why, with the usable number range, and should still get the picture.

Today SaveScannedPicture turns the DIB into a Cimage, frees the DIB, and saves to base + name without checking the name. Once the numbered-name helper can report that no number up to kTwainIndexMaximum is free, it hands back an empty name. The save would then target just the base path, and the scan would end up in an error or a wrongly named file. I add an early check for an empty name. In that case I show an exclamation message box with MessageCaption() that names the range searched and points to Select Destination. Then I open the picture through OpenImageWindowFromImage and return, so the scan is never thrown away.

I don't wrap the index back to 0, because that would quietly reuse low numbers the user may not expect. A stored index can still be INT_MAX from older settings, so the message clamps the starting number with std::min. Otherwise it would read "from 2147483647 to 99999999".

The destination dialog needs the same bound. Its index edit should be limited to the maximum's digit count, its range check should use kTwainIndexMaximum, and spin clicks should clamp. The tests should pin down the no-number-left cases in the file-name helper and the dialog refusing values above 99999999. If possible, they should also cover this save path showing the message and opening a window instead of writing a file.